Today the application reads its services configuration only from the resource it ships with, so there is no ordinary way for a reader to point it at a sync server. Readers need two ways to do this. One is a file of their own in their config directory (lectio/services.json under XDG_CONFIG_HOME) that lasts from launch to launch. The other is a per-launch override on the command line: `--server URL` (or `--server=URL`), `--data-dir DIR`, and `--help`. A missing value or an unknown option should be reported as an error. A damaged file of the reader's must not leave them without services.

At launch the application reads one services configuration from the shipped resource. Until now "embedded" was the only kind. The configuration header now describes a "server" kind as well, with a `url` that must be wss://, or ws:// only for this computer, and an optional private certificate authority file. The network client can use these fields. What is missing is a way for the reader to ask for them. Editing a resource inside the installed application is not something a reader should have to do.

I want three layers, in order: the shipped resource, then the reader's own file, then the command line. The file lives at lectio/services.json under XDG_CONFIG_HOME. When that variable is unset there is probably a home-directory fallback, which I still need to check and document. The command line should override only what it names and keep the rest. If the file gives a server URL and a `dataDirectory` of /srv/cache, then `--server ws://127.0.0.1:9000` should change the URL, set the kind to "server", and keep /srv/cache. I could instead treat `--server` as a request for a fresh server configuration. But that would quietly discard the cache location the reader deliberately chose, so merging field by field is the better behaviour.

I'll split the work into two pieces, `parseCommandLine` and `chooseServiceConfiguration`. `parseCommandLine` takes the argument strings and returns a plain struct: an optional server URL, an optional data directory, a help flag, and an error string. It does not print or exit, which keeps it testable and leaves messages and exit codes to the entry point. `chooseServiceConfiguration` takes that struct and the resource directory and returns the merged Value. The URL itself is not checked here. The network layer's address parser already refuses plain ws:// beyond this computer and gives a reason, and checking it in two places would let the two checks drift apart.

These edge cases need defined behaviour:
- `--server` as the last argument, with nothing after it, is an error.
- `--data-dir=` with an empty value is an error. An empty data directory already means "the default", so accepting it would be a confusing way to say nothing.
- Any unrecognised option, such as `--verbose`, is an error rather than being silently ignored.
- No arguments at all gives an empty line with no error.
- Both the `--opt value` and `--opt=value` forms are accepted.
- If the reader's file exists but is not valid JSON, it is skipped and the shipped configuration is used. A typo should not leave the application unable to start. The entry point probably ought to report that skip somewhere, which I still need to check.

Beyond the code itself, the entry point has to call the parser and honour `--help`. docs/DATABASE.md has to say where the application looks for the configuration, because the header comment now points there.

The tests should pin down two things. A parameterised table covers the parsing cases above, checking the server, the data directory, the help flag and whether there is an error. A second test points XDG_CONFIG_HOME at a temporary directory and checks the layering in sequence. With no file, the result is the shipped "embedded" configuration. With a server file, the file's URL is used. With a command-line override on top, the kind is "server", the URL is the override and the data directory is still the file's. After writing broken JSON into the file, the result is "embedded" again. The test must restore XDG_CONFIG_HOME afterwards, or unset it if it was unset before, so that it does not leak into other tests.